After minimizing a window and restoring it, the text of the focused edit is selected. This happens whether the window was minimized from another program or while it was active, so the next keystroke replaces what was typed instead of appending to it. Coming back from another program already works, and minimize and restore should behave the same way.

Separately, after a check window (fiscal code, VAT number, card, IBAN) closes, typing should go on in the field that was checked. The caret should sit at the end with nothing selected, not land elsewhere or select the field's contents.

Today the filter selects an edit's text on FocusIn when `selectsOnEntry` says the reason is an entry, and that list includes `Qt::ActiveWindowFocusReason`. To tell a window's first focus from its return to activation, `Deactivated` remembers the control that lost focus with that reason, but only while its window is visible. `takeReturn` then treats the focus as a return only if the same control gets it back. Any `Hide` of a window makes the filter forget it, so a hidden window starts over.

That `Hide` handling is what breaks minimize and restore. Minimizing sends the window a spontaneous Hide even though it stays visible to the program. The remembered control is dropped, the restore brings focus back with `ActiveWindowFocusReason`, nothing matches, and the text gets selected. The check window has a related problem. If I call `setFocus` on the checked field while its window is not active yet, the focus arrives later with the activation reason. By then the remembered control is probably the button that opened the check, not the field, so the field would count as an entry and get selected.

I could tweak the existing scheme by ignoring spontaneous Hide events, but I would rather flip the default. Almost every activation focus is a return. Only two cases are entries: the first focus after the program itself shows the window, and a control the program focused in place of the one the window had. So I'll replace `Deactivated` with a per-window `Activations` record holding an `entering` flag and the window's current control. A non-spontaneous `Show` of a window sets `entering` and clears the control. Ignoring spontaneous Show keeps minimize and restore out of it. A FocusOut with the activation reason records the control. A FocusIn with that reason calls `takeEntry`, which returns true when `entering` is set or when the stored control exists and differs from the focused one. Every other FocusIn goes through `focused`, which clears `entering` and records the control, and selection there still follows `selectsOnEntry`. I'll drop `ActiveWindowFocusReason` from that switch because the activation path decides on its own now. Since any path records the control the focus is now on, the window's state is spent after each focus. The `Hide` case goes away.

For the check windows I'll add `continueTypingIn`. It tells the filter to expect a return for the field, calls `setFocus` with `OtherFocusReason`, then deselects and moves the caret to the end. If the window is already active, the `OtherFocusReason` focus-in selects the text first, and the explicit deselect and end undo that. If the window is inactive, the deferred activation focus matches the expected control and nothing is selected. For this the filter has to expose its `Activations`, and `continueTypingIn` does nothing when the field is gone and skips the filter when the global filter is gone. Callers in the payer editor must pass the field itself to `openCheck`, and the check window must be destroyed before the call, so its scope has to close first.

On bookkeeping, each lookup erases entries whose window has been destroyed, and a control stored in a `QPointer` turns null when it dies. After that the window's next activation focus counts as a return unless `entering` is set. This no longer needs `<algorithm>`.

The keyboard test should cover three routes: switching to another program and back, minimizing from another program then restoring, and minimizing while active then restoring. Each should assert that focus is back on the edit and that typed text appends. A test helper that minimizes, activates another window, restores, and reactivates will drive the minimize routes. The check test should assert that after each check window closes, the checked field has the keyboard and typing continues at its end for fiscal code, VAT number, card and IBAN.